The benchmark compares convert3do only with cat and cp. It can't say whether a new build is faster or slower than the old one. To check a change today I have to run the benchmark twice, once per build, and compare medians taken at different times on a shared, noisy machine. That comparison means little. I want one run that times an older build of convert3do next to the current one on the large inputs, inside the same interleaved rounds, and reports its median and the new-to-old ratio. When no older build is given, the output should stay as it is now.

Right now compareWithCat warms the input, then for each round runs the tool, removes the output, runs cat into the same output path, and stores the per-round convert/cat ratio. After the rounds it prints one line per input with the median times, the overall ratio, and the min and max of the per-round ratios. main calls it for four large synthetic inputs: the realistic mix, 1 MiB plain payloads, XYZS payloads of 1–64 KiB, and tiny chunks of 0–16 B. The small-model comparison against cp comes after that.

The missing piece is a before-and-after view. The header comment already says the machine is shared and noisy and that the benchmark never fails on a timing. Because of that noise, two separate runs can't be compared reliably. The fix is to measure the old build inside the same loop as everything else. That way drift in machine load hits all three processes about equally.

I could write a separate comparison function, or run a whole second pass with the baseline build in place of the tool. A second pass brings back exactly the drift I'm trying to remove. A separate function would duplicate the warm-up, the output handling and the printing. So I'll add a baseline path parameter to compareWithCat. Inside each round, after cat, and only when the baseline is non-empty, I remove the output and time baseline with the input and output as arguments. That's the same argument form the tool gets. I collect those CPU times in their own vector.

The printf loses its trailing newline. If there's a baseline, I append its median in ms and the ratio of median(convert) to median(baseline), printed to three decimals because the differences worth catching are small. Then I print the newline. The divisor is clamped with std::max(…, 1e-6), the same as the cat ratio. The output must be removed before the baseline run too, because the existing comment says each run writes a new file, so freeing the previous output isn't charged to whoever runs next.

If --baseline isn't passed, the string stays empty. The base vector then stays empty and the extra text is skipped, so the printed lines and the per-round work are the same as before. The cat ratios and their spread don't change either way, since the baseline run comes after they are computed. The baseline runs last in each round, after the tool and cat, so it isn't interleaved symmetrically. A position effect can't be ruled out, and the ratio should be read with that in mind. The spread of the new ratio isn't reported, only its median.

In main I add a baseline string. The flag loop accepts "--baseline" with a non-empty value, following the pattern used for "--tool" and "--3do". All four compareWithCat calls pass it through. The small-model cp comparison stays as it is, so the baseline only covers the large inputs. The header comment and usage line need to document the flag.

Since timings are never asserted, testing means running it. Without the flag, the output should be unchanged. With the flag pointing at the same build as --tool, each large-input line should show a baseline time and a ratio near 1. With a nonexistent path, I should check how runProcess reports a failed exec. I'll look at that before relying on it.